A request the server has already refused stays open when a local failure follows the refusal. It still looks like it is awaiting an answer, so later replies or errors can be charged to it. The refusal should settle the request and keep its own text. An error that arrives after the innermost request has its answer should not be weighed as a rival to that request.

Today, when the record is refused, FailedLocally returns true straight away. It leaves answeredBy and end untouched, so a refused record can still read as rePending. Its text is left alone, and so are errorArrived_ and pendingError_, which is the part I want to keep. I will move the answeredBy assignment ahead of the refused check. In the refused branch I will also set end to reReplied, so the record counts as answered. It returns true without overwriting the refusal's text and without raising a pending error. A repeated call for the same reply still gets past the guard through answeredHere.

HandleSQLError currently marks an error that does not answer the request as foreign whenever any request is open (InFlight). An open request whose innermost record is already answered should not turn a later error into "another data set's" error. So I am adding Pending(), which checks that the innermost record is still rePending, declaring it in the header, and using it there. Exchange probably needs the matching adjustment so that leftover error text is kept only for refused or failed outcomes. Tests should pin down two things. A refusal followed by a failure leaves the refusal's text and no pending error. A second error in the same read does not become the answered request's failure.